The image tool is started in the job's folder by that folder's path, and its environment names the same path for its home and temporary folders. If the path holds ":" or "%", or a link along it points somewhere else by the time the tool starts, the tool runs or writes outside the folder the job set up. It should run in exactly the folder the job created. It should also read the very input files the job opened and measured, not whatever those names point to later, so the join uses what was checked.

Today ToolEnvironment takes the job folder's path and writes it into HOME, MAGICK_TEMPORARY_PATH and TMPDIR. Only MAGICK_CONFIGURE_PATH is already ".", because that variable is a ":"-separated list. RunToolAndWait then calls setWorkingDirectory(m_workingFolder), so the tool's working folder is resolved from a path when the process starts. The only thing done in the child is EndWithParent. So there are two moments where a path is read again: the chdir, and every variable the tool expands. A "%" in the path is expanded by the tool, and a link along the path can point somewhere else by then.

My plan is for the runner to take an already open folder descriptor and fchdir into it in the child, after EndWithParent. Once the tool is inside the folder, every variable can simply be "." and no longer depends on the path. That is why ToolEnvironment loses its jobFolder parameter, and why the header comment and the test that compared HOME and the two temporary variables with files.folder() must now expect ".". Escaping "%" and ":" in the path would be the other way. It would not help with a link that changes after the folder was made, and it would mean knowing every rule the tool uses to expand values.

The same idea applies to the inputs. The join job measures each input through a descriptor it opened. The tool should receive those same descriptors and read them as /dev/fd/N. Two things stand in the way. Qt opens files close-on-exec, so the flags have to be cleared in the child with fcntl F_SETFD 0. Measuring also moves the file offset, so each one needs lseek back to 0, and the check is that lseek returns exactly 0. Any failure calls _exit(127), matching EndWithParent. Between fork and exec only system calls are allowed. So the descriptor list is copied into the lambda before start, and the child only iterates it, with no allocation.

I keep the old behaviour when no folder is given: m_folder defaults to -1. In that case setWorkingDirectory is still used and the fchdir is skipped. The header should say that a folder set this way means the program is named relative to it. That exposes a problem with the trust check. FileExists(command.program()) on a relative name looks in the parent's working folder, not the tool's. So I only run the check for absolute paths. Whether the relative-named tool, which is the job's own written copy, is vouched for elsewhere still needs a look in the staging code.

Around this, the join job has to open the inputs and pass them on. It needs InputStaging without a folder, argumentFor built from the open file, and the cut-short check run against the descriptor instead of the path. The separate deletion of the tool path also goes, since the folder removal covers it. Those changes live in other files. This file only has to accept the folder and the list.

Tests should pin these points. The environment holds "." for all four variables. A tool started with a folder descriptor writes into that folder even after its path is renamed or replaced by a link. An inherited descriptor that was read to its end is readable from the first byte through /dev/fd. A relative program name is not refused by the trust check. If fchdir fails in the child, the result is a failed run, not a tool running elsewhere.